The About window's public members still carry terse, prefix-style names like "lbl…", "pic…" and "cmd…", plus a click handler named in an underscore style. The rest of the codebase is moving to descriptive camel-case names, such as the register window's close button and the sign-in dialog's buttons. The About window should read the same way so code and tests are easier to follow. Its behaviour must not change: same texts, title, version line, layout, window size, and the system-information button still starting the system-information program. Widget object names should stay as they are.

The AboutWindow constructor builds an icon label, a title label, a version label, a word-wrapped description label, an OK button and a system-information button. It lays them out in a grid and connects the two buttons to CmOK_Click and cmdSysInfo_Click. Form_Load sizes and centres the window, sets the title, and fills the version and title text. The widgets are stored in public pointers named picIcon, lblTitle, lblVersion, lblDescription and cmdSysInfo. Those names are cryptic next to the style the register window and sign-in dialog are adopting in the same sweep, where cmdClose becomes closeButton and cmdOK and cmdCancel become okButton and cancelButton.

I rename the About window's members to the same pattern. The labels become iconLabel, titleLabel, versionLabel and descriptionLabel, and the button becomes systemInfoButton. The slot cmdSysInfo_Click becomes systemInfoClicked, which matches the "…Clicked" slots already used in RegisterWindow, like closeClicked and importClicked. The header declarations change with the definitions, and the slot stays under public slots so nothing about its visibility or connectability changes.

One thing I deliberately keep is the object-name strings passed to named(): "picIcon", "lblTitle", "lblVersion", "lblDescription" and "cmdSysInfo". RegisterWindow does the same when it keeps "cmdClose" for closeButton. Object names are what findChild lookups, style sheets or saved state would key on. Changing them would be a behaviour change disguised as a rename, so this stays a pure C++ identifier change. I also leave CmOK and CmOK_Click alone in this pass. The test still refers to w->CmOK, and the header keeps that pair, so I keep the scope to the system-information button and the labels.

The connection uses the pointer-to-member form of connect, so the compiler catches any missed reference to the button or the slot. What the compiler won't catch is a string-based lookup. An old-style SIGNAL/SLOT connection, a QMetaObject::invokeMethod call with "cmdSysInfo_Click", or a findChild on a member-derived name would break silently. I still need to search the project for those strings before calling this done. The unchanged object names cover findChild uses that go through the object name.

Beyond the header, the About window tests need updating. The load test reads lblTitle, lblVersion, lblDescription and cmdSysInfo, and the system-information test clicks cmdSysInfo with QTest::mouseClick. Those switch to the new members. Any other code that reaches into the About window's public pointers probably needs the same change, and the build will point it out.

The tests should keep pinning down what the user sees, not the names. That means the window title "关于 Tessaly", the title label text, the version text "版本 1.0.0", the start of the description text, both button captions, and the frame size in twips of 7335 by 4815. The click test should confirm that clicking the system-information button still reaches StartSysInfo. It should either run the program the registry names, with the %DIR% substitution, or show the fallback message when none is available. If all of that passes unchanged apart from the member names, the rename hasn't altered any wiring.